When the link runs as a service, its event log lines only reach a log file, and only when a record is kept. Operators want every event line to also appear on the service's standard error, so the journal shows session events even when no log file is kept.

Today CSessionRecorder::Log either forwards the line to m_pForward with the label prefixed, or, under m_eventLock, writes it to m_events, and only when m_bKeepsLog is set. Nothing goes to the process's stderr, so a service without a record leaves the journal empty of session events. I will add an echo descriptor, held atomically because Log runs on any thread. Setting it to -1 turns the echo off. Lines still sent to m_pForward will not be echoed here. I take the timestamp once and pass it to both the file write and the echoed line, so the journal and the log agree.

Each line has to go out in a single write, so other writers cannot split it. If fd is a socket, which I check once with fstat, I use send with MSG_DONTWAIT and MSG_NOSIGNAL. A full journal then only drops the echo and never stalls the session or raises SIGPIPE. I retry on EINTR. The session wrapper also needs a way to pass the fd through. Tests should check that lines are echoed with no log kept, that the echoed text matches the log line, and that -1 silences the echo.